The terminal panel unit tests pin exact strings: the attention panel's frame, title, padding and button position, and the ready panel's colour and bold-white escape codes. The end-to-end terminal test already checks these looks on a real terminal, so any cosmetic tweak has to be made twice and the two checks can drift apart. The unit tests should keep only what holds for any input: the attention panel fits any terminal width, including under 24 columns, keeps every line that width, lets no control characters through and stays small. Appearance should be left to the end-to-end test.

The file has three panel tests now. The first builds the attention panel for "Hold BOOT and press RESET" at width 48. It asserts six lines, the "Board action needed" title prefix, the padded text line, the "[ OK ]  (press Enter)" button line with its leading spaces, and the bottom border. At the end it also checks panelColumns, which maps 0 and 200 columns to 48, 30 to 30 and 3 to 8. The second test feeds hostile action text (rockets, a long run of combining marks, a huge string) and checks that the panel stays framed and bounded: the huge text gives 17 lines, and line 13 is cut with an ellipsis. The third checks the ready panel's green background and the centred, bold, white "Ready" byte for byte.

The first and third tests describe how the panels look. The end-to-end terminal test checks that on a real terminal, which is the better place for it, because a terminal shows what the user actually sees. The panelColumns check is the one part of the first test that is a property rather than looks, and it covers the under-24-columns case (3 becomes 8). I'm moving it into the property test, renaming that test to say it covers fitting too, and adding a comment that points to the end-to-end test for the looks of both panels. I don't want to loosen the exact asserts into fuzzier ones, because that would still duplicate the end-to-end test while checking less.

The same pruning goes through the neighbouring tests. The attention request tests fold into one table-driven round trip. The bundle test drops the attention-file location case, which the end-to-end test now sees. The UI test drops the printed-menu text, the board-names tests merge into one, and the text-layout test drops its extra wrap case. What must stay pinned here is the width mapping, the 17-line cap for huge text, and the truncated line 13.